Walking a large folder tree and collecting the files in it is slow on this platform. Each folder and file is looked up by its full path several times: once when its folder is listed, again to check that it is present or to get its identity, and again to read its attributes. Deep or wide trees therefore cost many more file-system lookups than necessary. The walk and the file collection should give exactly the same folders, files, order and error numbers as today. Each entry should be examined only once, while its folder is being read.

Today GetFilesInFolder asks ListNonFolderNames for the names in a folder, matches each against a WildcardPattern, and then calls FileIsPresent on the joined path. Every matching file costs a second lookup after the listing. Walk::listSubfolders has the same shape. It gets names from ListSubfolderNames, builds the subfolder path, and calls take, which calls FolderIdentity on that path. That is one more stat per subfolder just to dedupe. Walk::level then calls IsRootFolder on every folder, and FileAttributes on every folder that is not a root, inside proc.check(104) before listing begins, directly after that, and again under proc.check(110).

The cause is that the listing layer returns only names, so everything it already knows is thrown away and fetched again. I want the listing to return what the walk needs. ListSubfolders should give a Subfolder with its name and identity, and ListPresentFiles should take the pattern and give only files FileIsPresent would accept. Each PresentFile also carries whether its attributes are exactly archive + hidden. FilesOfFolders can then drop its Procedure and attribute label, because it no longer reads attributes separately. Its callers need a look. The old path reported unreadable attributes through proc and kept the file, and I need to confirm nothing relied on that report. take now receives the identity bytes. GetSubDirectories2016 passes FolderIdentity(folder) for the starting folders, and for those folders a lookup is unavoidable.

For entering a folder, I fold the root test and the attribute comparison into one mayEnter. On Windows it keeps the current logic. Elsewhere both refused values, kHiddenSystemFolder and kHiddenSystemLink, include the system attribute, which no folder has on this platform. The answer is always true, so the attribute read can be skipped. static_asserts make the argument hold if the constants ever change. I still need to confirm that FileAttributes really never reports System for a folder here. The proc.check labels 104, 110 and step 112 stay as they are, so the traced procedure does not change.

I could have cached results keyed by path instead. That adds state and still pays the first lookup by full path. Reading entries relative to an open directory is cheaper and keeps the listing the single source of truth.

Edge cases matter here. An empty identity must still make take return true, as the existing comment says. The identity a listing gives for a symbolic link to a folder must be the target's, equal to what FolderIdentity returns for that path, or link cycles will not be cut. Dangling links and links to folders must stay out of the file list, and links to files must stay in. Dot-files must still be listed. Sorting must stay case-insensitive with ties broken by case, now applied to entries rather than names, and SortFolderNames' other users need checking. Failure numbers 76, 70 and 75 must remain. The CollapseJoinedPath shortcut for paths without doubled separators must return the path untouched.

Tests should compare GetFilesInFolder against a fixture that has hidden files, read-only dot-files, links and subfolders. They should check that a symlink loop and two paths to the same folder are taken only once, and that a root folder is entered. They should also assert that the identity from ListSubfolders equals FolderIdentity for the same folder, and that the order and error numbers are unchanged.